Two test files each carry their own private reader for the binary PLY files the program exports, and the two disagree. One assumes every vertex record is exactly 27 bytes, so it would call any file with a different vertex layout broken. The other works out the record size from the header but never checks that the file's length matches, and it misbehaves on a malformed header. I want one shared reader that every test uses. It should size vertices from the header, read the comment, positions and face indices, and report plainly when the body does not match the header.

In this file, `readPly` fills a local `Ply` struct. It scans the header line by line for the comment and the `element vertex` and `element face` counts, then assumes each vertex takes 27 bytes: six floats and three colour bytes. It also assumes each face takes 13 bytes: a count byte and three 32-bit indices. If the file's length is not exactly that sum, `whole` stays false and nothing is read. The other test file has `readBinaryPly` with its own `PlyMesh`. That one counts `property float` and `property uchar` lines between the vertex and face elements to size the record, so it copes with other vertex layouts. But it never checks the length, and it calls `find` and `std::stoul` without guarding against a missing `end_header` or a missing element line.

The root problem is duplication. Each reader is right about something the other gets wrong. If the exporter's vertex record ever changes, the fixed 27 in this file turns every export into "not whole", and the other reader would happily read past the end of a short file. One reader in the shared test support fixes both for everyone who includes it.

For the merged `readPlyFile`, I keep this file's approach: find `end_header\n`, parse the header line by line with `sscanf`, and keep the exact-length check that sets `whole`. To that I add the other reader's idea of summing the record size from the header, 4 bytes for each `property float ` line and 1 for each `property uchar ` line. The face element's list property probably starts with `property list`, so it adds nothing. The face bytes stay at a fixed 13 per face, since only triangles are written. I read x, y and z as the first 12 bytes of each record. I copy each face's three indices as 12 bytes after its count byte, straight into a presized vector. When `end_header` is missing or the length disagrees, the result keeps `whole` false and the vectors empty. The header comment should say so.

I considered keeping the other reader's substring slicing between the two element names. I'm dropping it because it depends on the elements' order, and `find` returning npos turns into garbage offsets. Counting per line is simpler and never indexes out of the header.

Other things have to follow. `openEdges` takes the shared type. Every `readPly` call here becomes `readPlyFile`, including the vector of saved exports in the live-export test. The other file's `radiusOf` and `landShare` move to the shared type, and since that reader never had a `whole` flag, that test should now assert `whole` before using the mesh. Its `countOf` helper and `<cstring>` include go away with its reader. The support source gains `<cstdio>` and `<cstring>`, and the header gains `<cstdint>`. While I'm here, I'll join the back-to-back `} // namespace` and `namespace {` pairs in this file into one anonymous namespace, since they only split it for no reason.

The existing tests already pin down the behaviour. Finished and live exports must read as whole with the expected comment, the icosphere vertex count and zero open edges. A failed export must leave a file that still reads as whole. A later-planet export's comment must carry its iteration count. Because the record size now comes from the header, these checks keep holding if the exporter adds or drops vertex properties, while a truncated or padded file still fails on `whole`.